Sound files in formats other than the few common ones the sound check knows by their leading bytes, such as AAC, M4A, MP4 audio or APE, are currently reported as "not a sound", even though the FFmpeg-based player can decode and play them. Users who pick such a file for music or a slide sound get it rejected. The check should accept any file in which FFmpeg finds a playable audio stream. It should still reject empty entries, folders and files with no usable audio.

Today CheckSoundFile treats composite text files as sound and opens everything else. It reads a head, tolerating exceptions from folders or damaged entries, and passes the bytes it got to SoundKindOfHead. That function only recognises a fixed set of head signatures, so anything outside that set comes back as NotSound. Playback goes through FFmpeg, which handles far more containers and codecs. The check is simply stricter than the player.

I keep the cheap head test as the first step. If it says Sound, or nothing at all was read, I return its answer straight away. Only the remaining case gets a second look. For that I open the stream with TMediaInput and the file name, run avformat_find_stream_info, and ask av_find_best_stream for an audio stream along with its decoder. I accept the file only if there is a decoder, the stream reports a positive sample rate and at least one channel. A video with a silent or unknown track therefore is not taken as sound.

One alternative is to add more signatures to SoundKindOfHead. That would always trail behind FFmpeg, and for MP4-family files the signature alone does not tell whether there is any audio inside. Probing can throw, and the stream has already been read from, so I wrap the whole probe in a try block and return NotSound on any std::exception. Whether TMediaInput::Open rewinds the stream still needs a look. Tests should cover these cases: an M4A or AAC file is accepted, a file with a video stream only is rejected, junk bytes are rejected, and the WAV and other head-detected files still pass without being probed.